The progress screens only speak Japanese. A family that picks English still sees Japanese in several places: the fact map's hover text ("まだ記録がありません", the wrong-count line, the median answer time) and the "九九" label drawn in its corner. Those places should follow the chosen language, the way the drill names and the rest of the progress window are meant to. Japanese should stay the default when no translation is loaded.

FactMapView builds its tooltip in ToolTipOf from a problem string plus fixed QStringLiteral lines. One says there is no record yet. One gives the count of wrong answers over times seen, with a rounded percentage. One gives the median time in seconds, added only when medianMs is not negative. Paint picks a corner symbol per drill, and the Kuku case is the word 九九 while the others are plain signs. Because these are literals, no translator can reach them. I'll wrap each of these texts in tr(). The view is probably a QObject, so member tr() gives it its own context. I keep the Japanese source text so the app still shows Japanese when no catalogue is installed.

The ＋, －, × symbols stay literals because they read the same in any language. Only the Kuku word needs tr(). The .arg() placeholders and the number formatting stay exactly as they are, so a translator can reorder %1, %2 and %3. The leading "\n" stays inside the translatable string, so translations must keep it. The English catalogue needs entries for these strings. A test like the report one, which loads vantel_en and checks the output, could compare the tooltip and the corner label, then remove the translator and check the Japanese comes back.